Players cannot change the game's keys: walking, jumping, pausing and the rest are fixed to the arrows and a few letters. The game also forgets, between runs, whether the player left it full screen or in a window, and at what size. We want the keys to be set from within the game, starting from the title screen, and kept together with the window choice in a settings file in the usual per-user configuration place. The command line should be able to point at another settings file and to show which keys are in effect and which file they come from.

The command-line reader today knows about --windowed, --scale, the demo options (--record, --play, --fast) and --levels. Both --windowed and --scale set `windowed`, and --scale also sets `zve_windowScale`. Nothing records whether those values came from the command line or are just defaults. That did not matter while nothing else could decide the window. Now a settings file can hold the player's last window choice, and the command line has to win over it for one run without overwriting it. So I need two flags. `windowChosen` is set by both --windowed and --scale. `scaleChosen` is set only by --scale, because --windowed says nothing about size. Whoever reads the saved settings, probably the new keysetup code, can then leave alone whatever the command line decided.

Two options are new. --settings FILE goes through the same `TakePath` helper as --record, --play and --levels, with its own `settingsFromHere` buffer. The path is then made absolute the same way, which matters because the game changes into its data folder before it reads the settings. If `TakePath` fails, the reader prints the usage to stderr and returns 2, just as the other path options do. --keys takes no argument and only sets `printKeys`. The program entry point then loads the player's settings, prints the keys in effect, and exits before any audio or window starts. That is why this option is parsed here rather than handled later.

The error branch needs care. glibc reports a missing argument or an argument given to a flag through `optopt`, and the existing code turns that value into a message. OPTION_SETTINGS joins the "needs a file name" group with record and play, and OPTION_KEYS joins the "takes no argument" group. Without that, `--keys=x` would fall through to the final branch and print an "unknown option" with a character made from the enum value, which is wrong.

The reset block at the top of `ReadCommandLine` has to clear the new globals too: `windowChosen`, `scaleChosen`, `settingsFile` and `printKeys`. Tests call the reader several times in one process, and a stale --keys or --settings would carry over into the next call. I am putting the new enum values after OPTION_LEVELS so the existing values stay the same.

The usage text has to describe both options. For the default location it names $XDG_CONFIG_HOME/zarvell2/settings.conf with ~/.config as the fallback. The keys paragraph should also tell players that F1 on the title, or down on the pad, opens the key set-up, and that the game keeps the keys and the window there. The header comment for `ReadCommandLine` gets matching lines. The file's top comment should mention the settings file too. Outside this file, the test main points XDG_CONFIG_HOME at a temporary folder so test runs never touch the real user's settings, and the engine now reports display changes through `zve_displayChanged`, which is how the window choice gets saved.

Tests should pin down several things. --settings with a relative path comes back absolute in `settingsFile`. --settings with no value gives the "needs a file name" line and status 2. --keys sets `printKeys`, and `--keys=1` gives "takes no argument". --windowed sets `windowChosen` but not `scaleChosen`, while --scale sets both. A second call with no options clears all four. Running with --keys should print the effective bindings and the settings path, and return 0 without opening a window.